Opening a database still reads file contents straight from disk instead of through the platform environment object. The ODBC open planning reads the start of the file directly, and so does the content sniffing that decides between SQLite and ODBC. At the same time, ANSI decoding and file-existence checks go through the process-wide default environment. As a result, the open path cannot be run against another environment, such as a fake filesystem in tests, and the file access is spread across two mechanisms. All file reads and checks made while opening a database should go through one environment supplied by the caller.

Today ReadFileStart in the ODBC open code builds a u8string from the UTF-8 path and opens a std::ifstream on a std::filesystem::path. It reads up to `limit` bytes and trims the result to gcount. ReadHeader in the open-database code does the same, with kHeaderBytes as the limit. PlanOdbcOpen then calls Env::Default()->FromAnsi for non-UTF-8 data sources and Env::Default()->FileExists to decide whether a Database keyword names a file. The open path therefore mixes raw standard-library I/O with a hard-wired global Env. No caller can substitute its own environment, and the path handling is duplicated in two places.

I want the Env to be passed in rather than fetched globally. PlanOdbcOpen, OpenOdbcDatabase, OpenByContent and OpenDatabase each take an Env& as their first argument, and every lookup in PlanOdbcOpen uses that same object. For the reads I rely on a prefix-read operation on Env, ReadFilePrefix(path, limit, &out), which reports failure through a bool. ReadFileStart and ReadHeader become thin wrappers over it. Keeping Env::Default() inside the functions and only swapping the ifstream would remove the duplicated I/O, but it would still leave the global dependency. Threading the Env through is what makes the path substitutable.

The semantics have to hold exactly. A file that cannot be opened still yields nullopt from ReadFileStart and an empty string from ReadHeader. A short file still returns only the bytes present, so the size check in IsSqliteFile and the `> kMaxDataSourceBytes` check still work. The latter depends on reading kMaxDataSourceBytes + 1 bytes, so ReadFilePrefix must read up to the limit, not fail when the file is shorter. UTF-8 paths, including Chinese folder names, must keep working, so the Env implementation has to handle them the way the u8string conversion did. That implementation probably still needs a look. Once the reads move, the <filesystem> and <fstream> includes can go from both files, and the header declaring PlanOdbcOpen needs platform/env.h.

Callers of OpenDatabase and OpenOdbcDatabase elsewhere must be updated to pass an Env, probably *Env::Default() in production. The existing ODBC tests just pass *Env::Default() and should behave as before: Access headers still map to the hotel connection string, DSN files still parse, and numbering lock paths still sit beside the database file. A useful further test would feed PlanOdbcOpen a fake Env. It would check that a read failure gives nullopt, and that the FileExists answer from that Env, not the real disk, decides whether Database is used as the lock's base file.